On the detailed investments screen ("Investimentos"), when a stored item has a description but no purchase date, the screen quietly fills in the plan's implementation start date. The user never typed that date. The completeness check then passes, and saving writes the invented date back to the stored data. An item stored without a date should open with no date and stay without one. The check should still ask for the missing date, as it did before the plan was saved, so the user fills it in knowingly.

Today `AddUni_frmEntinvIni::Le` gets the open plan from `Principal()` and reads `DataInicioImplantacao()` into an `implantacao` date. For each row it branches three ways. A stored date is written as a date serial, and a non-blank value that is not a valid date is kept as it is. A row with no date but a non-blank description gets the implementation start. Anything else is set empty. The middle branch is the problem. It shows a date the user never entered, the check then sees a complete row, and `EscreveDadosPlanilha` stores that date.

I will drop the fallback completely rather than, say, only showing it as a placeholder. A placeholder would still look like data in the grid, and the check cannot tell it from a real date. The row logic becomes simple. A non-blank value that `DataArmazenada` turns into a valid date is written as a serial. Otherwise the cell gets the stored value, or empty when the value was blank. A text that is not a date still stays visible, so the check can name it. Without the plan lookup, `TMain`, `Plano()` and the `model/TPlano.h` include are no longer needed here, so the include goes.

The existing investments test relies on the fallback. Its fixture has a "Forno" row without a date and expects serial 2024-02-01 after saving. That fixture needs an explicit date in row 3 so the crossed-columns test keeps its meaning, and the test gets a new name. A new test should pin the behaviour down. With the implementation start set to 01/02/2024 and a row holding only a description and a value, the date cell shows blank. `ConsistenciaCompleta` fails with "Investimentos: Entre com todas as informações para a 3ª linha.". After `EscreveDadosPlanilha` the stored date is still empty.